The platform's general number text, meaning the plain rendering of a number that is used when an amount pattern gives no positive section, can only be reached from inside the formatting code. Other code and tests need it directly. It should also give an empty result, not garbage, for infinities and NaN.

Today GeneralNumberText sits in the anonymous namespace next to ApplySection and FormatWithSection, so only this file can call it. The formatting helpers are declared in the shared header. I want GeneralNumberText declared there too, so callers and tests can use it directly. The simplest way is to close the anonymous namespace just before the function and reopen it right after. That keeps the helpers around it private, and I don't have to move code around or make everything public. The comment describing the output (15 significant digits, no grouping, scientific for very large and very small values) goes into the header declaration.

Once the function is public it can receive non-finite values. As far as I know it passes the value straight to ToDecimal and has no guard. FormatAmount returns "" for -INFINITY, so GeneralNumberText should return an empty string for infinities and NaN as well. A test should pin down comma-separated decimals, negatives, zero, floating noise such as 0.1+0.2 giving "0,3", exponent forms like "1E20" and "1,5E-7", rounding to 15 digits for 123456789012345678, and no grouping in "1234567,125".